The verification window shows the outcome of checking a signed file, but there is no way to keep a copy of that outcome or hand it to someone else. Users want to save a report of the file they just verified, either as a readable PDF "Rapporto di verifica" or as the ETSI validation report in XML, depending on the name they pick. They also want to print it. Asking for a report before any verification has finished should produce a clear message and no file. A destination that cannot be written should say where and why.

Today the main window's File menu offers only open and exit, so the results of a verification live only on screen. I plan to add "Salva rapporto..." and "Stampa..." entries. Both go through one helper that first checks there is a session with layers that has finished. If that check fails, the helper shows a warning, "Il rapporto si può salvare o stampare solo quando la verifica di un file è conclusa.", and gives up. Otherwise it gathers the batch report, the report facts and the context, including the suite version, the settings and the trusted store if one is available.

I am not adding a format choice of its own. The save dialog offers a PDF filter, the default, and an ETSI XML filter, and the extension of the chosen name decides the output. This keeps a single entry point. The proposed name is the file name of the verified file plus ".pdf", so "contratto-signer-legal.txt.p7m" becomes "contratto-signer-legal.txt.p7m.pdf". If the dialog is cancelled, nothing happens. A write into a folder that does not exist must not create that folder. It should instead report "Il rapporto non può essere scritto in <path>: " followed by the reason.

The window test should pin down the following, in order:
- Saving before anything is verified raises exactly one warning box and opens no file dialog.
- After opening a legal-signature p7m and letting it settle, triggering the menu action opens one dialog titled "Salva rapporto" with the expected proposed name, and writes a file that starts with "%PDF-".
- Choosing an ".xml" name yields XML containing the total-passed main indication and the signer "ROSSI MARIO".
- Choosing a missing folder produces the error text, and the folder still does not exist afterwards.
- A "print_action" exists.

Actually printing would need a printer, so for now the test only checks that the action is there.